The load rows do not carry enough for a friction analysis built on top of them. For a massless chain (no body masses, no return spring) a row records no body motion, so the sliding speed at each contact is unknown. The cam's pitch-curve curvature and the lever face's curvature are used inside the row but never stored. The shaft-torque arithmetic and the fixed frame it needs are private to this file. I want rows that can expose their motion on request and carry both curvatures, and a torque calculation that other code can reuse. Every existing figure must stay exactly as it is.

Today `LoadsAt` computes `unitMotion` and sets `row.motion` only when `inertial` is true, meaning bodies are present or there is a return-spring force. A massless row gets a velocity for the pressure angle and sliding terms and nothing else. A friction cycle needs the roller's, the second roller's and the pin's velocities on every row, including massless ones. So I am adding a `moving` flag that is true when `inertial` or `parameters.bodyMotion` is set. The motion branches test `moving`, and `row.motion` is filled whenever it holds. Rows that never ask for motion take the same paths as before.

Seated rows are the delicate case. A massless seated row has always taken `rollerVelocity` from a first-order curve-angle series. If I let `moving` send it down the second-order path, its velocity could differ in the last bits and shift figures that existing tests pin. So the second-order seated block runs whenever `moving` holds and fills `unitMotion`. A separate check for a seated row without `inertial` then recomputes `rollerVelocity` at first order as before, overwriting the other value. Unseated rows keep their second-order path under `else if (!row.seated)`. Within that path only the gate on filling `unitMotion` changes, from `inertial` to `moving`. An inertial seated row still runs only the second-order block. The extra series for massless seated rows with motion requested costs a little, and I accept that so the numbers stay the same.

The friction layer also needs the raw curvatures, not the surface curvatures used for Hertz pressure. The surface curvature includes the free roller's radius. I am storing `pitch.curvature` in `g.camPitchCurvature` and `-1 / Face().Radius(arc, t)` in `g.leverCurveCurvature`. The negative sign follows the existing convention that the lever face is concave. Nothing already computed changes. The geometry struct gains two fields, which must be declared wherever `LoadGeometry` lives.

`ChainFrame` and the torque formulas are local to this file, but the friction code has to take moments of tilted contact forces about the same shafts. Copying the cross products would invite sign drift. Instead I am moving the frame into a shared `analysis/ChainFrame.h` with a builder, `ChainFrameOf(model)`, and a general `ShaftTorquesOf`. The builder replaces the inline construction from `MechanismConstants` and the gearing signs. `ShaftTorquesOf` takes an application point and a force vector for each contact plus the force on the eccentric. Here `ShaftTorques` becomes a thin wrapper. The local `k` constants and `kNmmPerNm` are no longer needed in this file. The force vectors are now passed unnegated, as `camNormal * camContactN` and `leverNormal * leverContactN`. The shared function's sign convention, the newton-millimetre to newton-metre conversion and each shaft's sense must reproduce the old results exactly. I still need to check that carefully.

In the same spirit, the inertial solver gains an overload that decomposes along given contact lines instead of the geometric normals. The old signature forwards to it, so friction can tilt those lines without touching this path.

For tests, the existing camshaft-power identity must still pass unchanged, and the torques should match their old values bit for bit. I also want a check that setting `bodyMotion` on a massless run leaves every force, torque and pressure unchanged. The friction tests then rest on the stored motion and curvatures. At each contact they check that the roller neither parts from the other body nor presses into it along the normal, and that the frictionless limit and cycle energy hold.